The production escape-time engine is slow. It fills the iteration grid on one thread, one point at a time, so large grids or high iteration limits keep most of the machine idle. It should spread the work across every core and use the widest vector instructions the CPU offers. Its counts must stay exactly the same as the scalar reference. Callers also need to choose how many threads it uses (with a default of one per hardware thread), read back the count in effect, and find out which instruction set it is running on.

Right now `computeIterMap` forwards straight to `computeIterMapScalar`. The engine's speed is therefore the reference implementation's speed. I want it to run a vectorised kernel, `computeColumnsSimd`, on a shared `WorkerPool`, with the calling thread doing part of the work. I'll build the `gridFrame` once and hand it over in an `EscapeJob` together with the grid and the bounds. Workers claim columns one at a time from an atomic `nextColumn` counter. I prefer this to splitting the columns into fixed blocks per thread, because escape time varies a lot across the plane. Columns through the set interior cost far more than columns in the outer region, so fixed blocks would leave threads idle. I never run more threads than there are columns (`last + 1`).

The edge cases have to match the reference exactly. A negative `halfSize` returns without writing anything. When `halfSize` is above `kMaxHalfSize`, only the clamped square gets computed. When `maxIter < 1`, no iteration runs, so I fill every cell with `maxIter + 1` directly and don't start the kernel at all. The thread setting is a relaxed atomic where 0 means "hardware". `hardware_concurrency()` can return 0, so I clamp it to at least 1 and at most `WorkerPool::kMaxThreads`. `setEngineThreads` reserves pool threads ahead of time and returns the number that will actually be used.

The header comment and the new declarations have to be updated as well. The pool and the SIMD unit, including `simdTargetName`, still need a look to confirm they provide what I'm using. Tests should compare the output against `computeIterMapScalar` for several thread counts, including 1 and more threads than columns. They should cover `maxIter` of 0 and negative values, a negative `halfSize`, and an oversized `halfSize`. They should also check what `setEngineThreads` returns for zero, negative and very large requests.